Колоритон can only colour the places that ship with it. A parent or teacher who wants a page made from their own photograph, such as "Наша школа", has no way to do it. I'd like a command-line way to add a place: `koloriton --add-place photo.jpg --name "Название"`, with an optional `--description` file and `--replace` to overwrite a place with the same name. The place should go into the user's catalogue (~/.local/share/koloriton/). It should work without a display, for example over ssh. `--help` should work the same way, and mistakes should produce clear Russian messages and proper exit codes.

Right now `read_command_line` is a free function that returns a plain struct with one flag, `settings_window`. `main` calls it only after the `QApplication` has been built, passing `QApplication::arguments()`. Inside, a `QCommandLineParser` with `addHelpOption` and `process()` does everything. That means `--help` or an unknown option prints something and ends the process on its own. It also means nothing can run before a GUI application exists, so even printing help needs a display.

Adding a place from a photograph is batch work: read the picture, write the line drawing, the panel photograph, the thumbnail and the description. It has no reason to need a window or a display server, so the command line has to be read before any application object exists. I will turn `CommandLine` into a class. It owns the parser and its options, parses in the constructor, and answers two questions: `runs_without_window()` and `run_without_window(out, err)`. `main` builds it from `arguments_of(argc, argv)`, which decodes argv with `QFile::decodeName` because `QCoreApplication::arguments()` is not available yet. If a windowless task is asked for, `main` starts only a `QCoreApplication` and returns the exit code. I still want that core application, because `applicationDirPath()` is what `core::catalogue_dirs_for_program` is given so that names already taken in the shipped catalogues are found.

I use `parse()` instead of `process()`, and that matters for one reason. The raw argv still contains Qt's own options such as `-platform` and `-style`, which `QApplication` used to strip before we looked. `process()` would reject them and exit. So `parsed_` may be false simply because of a Qt option. For that reason `runs_without_window()` is true when `--add-place` is set, or when parsing succeeded and `--help` is set. Everything else goes to the window path, and `settings_window()` is read from the same parser there. The catch is that `--add-place` mixed with anything not understood is refused rather than guessed at. In that case `refuse_arguments` names the first unknown option or says a value is missing, and returns 2. Help is printed from `helpText()` into `out` instead of `showHelp()`, so it does not exit behind our back.

In `add_place` I refuse stray positional arguments with a hint about quoting, since an unquoted "Наша школа" splits into two words. I also refuse a missing `--name`. Both return 2, as usage errors. Otherwise I fill a `places::PlaceRequest`: the destination is `core::user_catalogue_dir()` and `replace` comes from `--replace`. Then I call `places::make_place`. It throws `PlaceError` with a Russian text, which I print after a "koloriton: " prefix, returning 1. On success I report the place's name and the destination folder and return 0. Taking the streams as parameters keeps the handlers testable without stdout.

Alongside this, the header becomes a class with the parser and options as members, and `main` needs `QTextStream` and the early branch. The old `read_command_line` call and its comment about the process ending go away. The application description string gets rewritten along the way.

Tests should pin down several things. `runs_without_window` must be true for `--add-place x --name y`, true for `--help`, and false for `--settings` and for a bare `-platform offscreen`. `settings_window()` must still be true for `--settings`. Against string-backed streams, `run_without_window` must return 2 with the unknown option named when `--add-place` comes with a bogus option, 2 for a missing `--name`, and 2 for a positional leftover. `--help` must return 0 with help text in `out`. An end-to-end case that writes a real place probably needs the user catalogue redirected, which still needs a look at how `user_catalogue_dir` resolves its path.